The window benchmarks always run on the offscreen platform unless QT_QPA_PLATFORM is set. The memory figure for a full class open therefore never reflects a real display. When a desktop session is present, the benchmarks should measure there, and fall back to offscreen only when no display exists.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, before constructing QApplication. On a developer's desktop this hides the real window system. The memory held with a full class open then excludes whatever the real platform plugin and its window backing cost, so the number is lower than what users see. I considered adding an opt-in variable, but the environment already says whether a display exists. So I force offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit QT_QPA_PLATFORM still wins, and headless CI still gets offscreen.

The header comment should note that memory is measured on the real display when DISPLAY is set. Alongside this, the startup probe now prints its mode word followed by resident memory in kilobytes, read from VmRSS in /proc/self/status, or 0 when that cannot be read. The startup test should then check for exactly two words: the mode, and a positive number.